The CLI audit/unaudit command and the import command each repeat the same block of code. It resolves the "--as" operator, checks that operator's right to the page control, and prints any refusal. Each new command that acts as an operator would need another copy. The check should live in one place so these commands behave the same.

Today auditCommand calls ModuleRights::actingOperator with the "--as" value. If that returns no refusal, it calls ModuleRights::useRefusal with the bill kind's moduleKey and "btnSh" or "btnNoSh". On a refusal it prints the message to ctx.err and returns 1. importCommand repeats this almost word for word, passing the master kind's moduleKey and "btnPrint". I want one shared helper in the CLI core, declared next to openAccountSet in the Cli header. It takes the context, who, the module key, the control name and the OperatorInfo out-parameter. It prints the refusal and returns false, so each caller only returns 1. The header then needs the Operators header for OperatorInfo, and the callers can drop their ModuleRights include.

The order has to stay the same: the rights check runs only once the operator resolves, and it uses op->code from that lookup. Tests should pin this down. An unknown "--as" should still fail with the operator message. An operator without btnSh should be refused with exit status 1. admin should pass, with the audit recording op.name.